The unit-test helpers live in a namespace named `testing`, which collides with googletest's own `::testing`. Inside project namespaces the name is ambiguous and easy to misread. The helpers should move to a clearly separate namespace, and the header split that goes with it should be tidied up.

Today the test fixtures derive from `testing::Sandbox`. Child-process helpers are reached as `testing::run_in_child`, `testing::run_as_nobody`, `testing::killed_after_writing` and `testing::capture_stdout`. Results come back as `testing::Finished`. One test file even calls `::testing::internal::CaptureStdout()` right beside these, so a reader has to check the leading colons to tell googletest from our helpers. An unqualified `testing::` inside `torvane::...` also depends on lookup order. I am renaming our helper namespace to `test`, which keeps call sites short and leaves `::testing` to googletest alone. `child_process.h` looks like it is being folded into `process.h`, since the installer test already includes both. The catalogue test therefore includes only `process.h`.

Every user has to change together. That covers the `Catalogue`, `Installer`, `Openers` and `State` fixtures, the `using` declarations in the shell tests, and the sandbox and process headers and sources themselves. Explicit `::testing::internal` calls stay untouched. Nothing new needs testing. The check is that the whole unit suite still compiles and behaves as before. A leftover `testing::Sandbox` anywhere would fail to build, so the compiler catches any call site I miss.